The interpreter's fast paths rest on assumptions that nothing checks. One is that a picked-in-place node always has a local word and a literal index. Another is that a block handed to the inline runners always holds at least one expression. When a compiler or builder change breaks one of these, the fault shows up far away as wrong values or a crash. Debug builds should catch such a violation at the point where it is assumed.

`pick_in_place` casts `c->args[0]` to a `word_node` and reads `ref.index` from it to find the local slot. It does this without checking that the argument really is a word, and it counts on the picker being a literal integer. `native_handler` chooses this path only in that case, but nothing here states or enforces it. `run_block` reads `s->exprs[0]` whenever `count <= 2`, and `run_placed` does the same when `count == 1`. A seq with a count of zero would therefore read past its expressions. I am adding `ZEL_ASSERT`s at the top of these functions. `pick_in_place` will check the kinds of both arguments. `run_block` and `run_placed` will check that the node is a `kind::seq` with `count >= 1`. The checks in `pick_in_place` and `run_block` each get a short comment saying where the guarantee comes from: `native_handler`'s choice, and that an empty block has no seq.

I prefer asserts over runtime fallbacks. These paths are always-inlined and hot, so a branch that returns false or handles an empty seq would cost every call. It would also hide a builder bug instead of exposing it. The asserts probably compile away in release builds, so the inline paths stay as they are. The same sweep adds matching invariant checks in the builder, stack and frame code, such as alignment, expressions starting in order, and frames being balanced after an entry. A test should build a program where an empty block is run, and one where pick has a non-literal index. It should then confirm that the ordinary paths are taken and that no assert fires in a debug build.